The reference SOAP service can't yet act out some conditions that clients meet in the field, so client behaviour under them can't be tested or benchmarked. Specifically, it cannot answer 503 with a Retry-After delay, make a fault rule fire only for the first few calls and then recover, compress replies for clients that accept gzip or deflate, or simulate a slow shared link. The command line and its usage text need to offer all four, so that retry logic, decompression limits and slow-line performance can each be exercised on demand.

Right now the command-line parser only knows the options the service already had: TLS certificate and key, indent, verbose and the rest. The --fault option is documented as OP=KIND[@ARG], and its KIND list starts with http500 and has no 503. So a client's retry path has nothing to retry against. A fault also can't be limited to the first N matches, and every rule keeps firing for as long as the process runs. Only cpp-httplib compresses replies, and only the bodies set whole; nothing throttles them.

The rule grammar, the xN count and the http503:S Retry-After are parsed by the fault plan. In this file I only need to update the usage text so that it matches that grammar: show [xN], explain that the count covers the first N calls the rule matches, and list http503 with its optional seconds. Two new flags go into the option loop. --gzip is a plain switch that sets service.gzip. --bandwidth-kbps reads a number through the existing number<unsigned> helper, bounded from 1 to 100'000'000, and stores it in service.bandwidthKbps. Rejecting 0 matters because 0 would mean no link at all. The help text says the bandwidth is shared by all replies and that gzip uses zlib level 6 with a Content-Length. The service has to honour both claims, so I need to check that it does.

Tests should cover parsing: --gzip sets the flag, --bandwidth-kbps accepts 1 and 100000000, and it rejects 0, a value above the limit and anything that isn't a number. It's also worth a check that the usage text lists http503 and the [xN] form.